The Qt host window passes mouse clicks and wheel movement on to the hosted window, but it drops the keyboard. Users cannot tab between controls, press Enter or Space, or use the arrow, Page Up/Down, Home and End keys. These keys should reach the hosted window the way mouse input already does.

Today HostWindow forwards mouse moves, presses, releases and wheel notches as window messages through Send. It has no keyPressEvent, and it never asks for keyboard focus, so it cannot receive key events at all. I need a StrongFocus policy in the constructor. I also need a small mapping from Qt key codes to virtual keys, returning 0 for anything not handled so those keys fall back to QWidget::keyPressEvent. Before sending WM_KEYDOWN, Shift and Control go through SetModifierKeys. That function probably lives in the keyboard header, and I should check how the receiving side reads it. Backtab is Qt's name for Shift+Tab, so I map it to VK_TAB and let the Shift state carry the direction. Return and Enter both map to VK_RETURN.

Tab is tricky. Qt normally takes it to move focus to another widget, so focusNextPrevChild has to return false. That keeps Tab inside the hosted window's own focus order. A test should pin down the VirtualKeyOf table, including 0 for keys not in it. It should also check that Tab and Backtab reach keyPressEvent instead of moving Qt's focus.